The "encoded, nothing at all" case in the HttpFetch cut-short-body test table runs past the line width the rest of the table keeps. Rewrap it to match its neighbours, so the file passes the project's formatting check and reads like the cases around it. Behaviour must not change.

In ABodyCutShortFailsNamingWhatCameOfIt, the "encoded, nothing at all" case puts its name and the whole response text on one line: a 200 status, Connection: close, gzip Content-Encoding and Content-Length 0. Its expected result, std::nullopt, and the empty trailing string sit on the next line. That first line is much longer than the others in the table. The neighbouring cases already break after the name, so this one looks out of place and will probably fail a width-based format check.

I will give the name its own line, put the response string and std::nullopt together on the next line, and move the empty string to a third line. That is the layout the formatter produces, and other files are getting the same kind of rewrap. The strings and the expectation stay exactly the same. So the case still checks that an encoded body with zero bytes is not reported as cut short, and no new test is needed.